The real-window tests start the whole program more often than they need to. The mask check (digits only, an empty field becoming zero, a ticked box hiding its field) runs as its own test, which repeats the startup and the editor opening of the captions test. It also never checks what actually reaches the printer. The caption helper comes from a shared header but is used only here. I want this file leaner: fewer program starts, the field behaviour checked along the way to a write, and the rates actually written pinned, so an edit that goes wrong on its way to the driver shows up.

Right now TheMaskTakesDigitsOnlyAndAnEmptyFieldBecomesZero starts the program, clicks through the dialog and waits for the editor. Captions.EveryWindowShowsExactlyItsText then does the same, checks captions and writes the proposal untouched. Both share the same startup and waits. The mask test stops after ticking a box, so nobody confirms that the typed digit, the zero from the empty field or the ticked row end up in what the scripted printer receives. The captions test and Operator::Look also call testing::ShownCaption, which lives in shown_caption.hpp.

I'll fold the mask steps into EveryWindowShowsExactlyItsText, between the editor's caption check and the click on Button1. The editor is already open and visible there, so I only need to make it active with setActiveWindow and wait with qWaitForWindowActive. Then I repeat the same moves: type "a2x" into me[0] and expect "2", clear me[1] and Tab out, expect "0" with no message box, and tick a box. That leaves one program start for all of it. Afterwards the write makes the edits observable. The test waits for the read-out to show its caption and then compares scripted_.written against the full seven-value vector {200, 0, R, R, R, R, Z}. Keeping the complete vector rather than a single field means any stray change to another row also fails.

Which box gets ticked matters once the write is checked. The old test ticked cbR[0], which would hide field A, the very field I just typed into, and so lose the typed value from the write. I'll tick cbR[2] and check me[2] instead. A and B keep their edited values and the third row carries the ticked marker. Typing 2 rather than 5 is just the value I pin; the expected 200 follows from it. I still need to look at the scripted printer's proposal to confirm that the remaining rows come out as expected and that the order check does not reject the edited rates with a box. The comment will say the write goes on with the field hidden.

For the captions, I'll drop the shared header and define ShownCaption locally as window.windowHandle()->title(). That is the text the window system receives, which is what the header comment cares about: nothing appended, trailing blank included. It relies on the widget having a native window. That holds for the dialog and the editor once visible, and for the message box and read-out when Operator::Look finds them as the active modal widget. A null handle would crash rather than fail cleanly, but every call site runs on a shown window. The comment points to TheProgramLeavesNoDisplayNameToAppend for why a display name would matter. I'll trim the X11 remark from the Captions comment, since the helper now says where the title is read. The QWindow include is needed for windowHandle. Whether shown_caption.hpp has other users still needs a look before anyone deletes it.

Nothing else here changes. The whole-road test and the command-line port test stay as they are. The merged test still ends by clicking Button2 and expecting ends_ to be 1.

The test should pin down several things: the digit filtering and empty-to-zero on leaving, no box during those edits, the hidden field after ticking, the read-out caption with its trailing blank, the exact written vector, and a single program end.